Characters like 午 split as 丿 干 when they should split as 𠂉 十. The wrong split also spreads into hosts such as 许 and 浒, where the look-alike 牛 stops the component from guiding. The first radical should take a stroke it could have, as large as it can be. A later form must not pull a stroke away from its neighbour, so 遂 stays 丷 豕. This matters because these splits set the codes users type.

Right now, when two parses are nearly equal, bestOf settles them only by the crossing rule. If neither parse crosses less, the cheaper one wins, and for 午 that is 丿 干. In hosts like 许, the component hints for 午 and 牛 cover the same strokes but group them differently. guidingComponents then drops both as not read one way, even though 牛 is clearly farther in shape. So I keep the shape distance that hintsFor already computes against kSameComponentShape and store it on ComponentHint. A rival then counts unless it is farther than the hint's own distance by at least a small margin.

For the split itself, I add a 取大优先 tie-break after the crossing rule. It applies only when crossing does not decide and the costs are within kCrossingTie. Both parses must agree on keys, matches, identOk and crossings, and differ by one moved stroke. Both first radicals must run from stroke 0 with no gap. The rule must stay with radicals in their first forms, or parts; otherwise 遂 could hand 豕's 一 to 䒑. The test should pin down 午, 许, 浒 and 遂 together, including keys.